When no window buffer can be had, the window surface gives misleading answers. If a new shared-memory buffer cannot be made, presenting a frame quietly skips it as if the compositor were merely busy, and the reason for the failure is lost. Painting a notice does the opposite: when the compositor simply holds every buffer, which is ordinary and passes, it reports an error. Real failures to make a buffer should come back with their reason from both presenting and painting, and a compositor holding every buffer should not count as an error in either.

Today `FrameSurface::_FreeBuffer` hands back a plain pointer. It returns a buffer the compositor is not reading, or makes a new one while `fBuffers` is under `kMostBuffers`. It returns nullptr both when the limit is reached and every buffer is busy, and when `ShmBuffer::Create` fails. Because of that, callers cannot tell a passing condition from a real failure. `Present` treats nullptr as "every buffer is still the compositor's" and leaves the frame out. `Paint` turns nullptr into the error "the compositor holds every buffer of the window". The message from `Create` is thrown away in both cases.

I want `_FreeBuffer` to return `Result<ShmBuffer*>` and keep three outcomes apart. A usable buffer is a value. A nullptr value means none is free and no more may be made. An error carries the message from `made.Message()`. I could have added an out-parameter or a separate "is it full" check, but the project already uses `Result` for fallible calls, and `Result<ShmBuffer*>` keeps the single call site in each caller short. Returning nullptr as a value needs an explicit `static_cast<ShmBuffer*>(nullptr)`, probably so the conversion into `Result` is not ambiguous.

The callers change with it. `Present` returns the error when there is one, and keeps its existing skip when the value is nullptr. `Paint` also returns the error, but for a nullptr value it now returns success without drawing. The header comment on `Paint` has to say it does nothing while the compositor holds every buffer, and the private declaration must match the new return type. `Lend` has no error path in its optional return, so there I fold an error into a null `fViewBuffer`, which sends it down its existing path for no free buffer. That swallows the message there, and I accept that: the next `Present` or `Paint` tries again and reports the failure.

Tests should cover three cases. When `Create` fails, `Present` and `Paint` should both return an error carrying its message. With `kMostBuffers` buffers all busy, `Present` should skip the frame and `Paint` should succeed without drawing, and neither should report an error. `Lend` should return no view when buffer creation fails rather than crash.